Several ODBC benchmark programs each hand-write the same Driver Manager setup: odbcinst.ini entries for the wide and ANSI driver builds, an odbc.ini of DSNs, the ODBCSYSINI/ODBCINI variables, and the same env/connection/statement allocation and teardown. The copies have already drifted; one honours a driver-directory override from the environment and another does not. I want each benchmark to state only what is particular to it, such as its DSNs or an extra SQLite driver entry, and to rely on common helpers for the rest. A change to driver registration or connection handling should then be made once.

In this benchmark, `Setup` builds the Oracle and SQLite databases. It then writes odbcinst.ini itself, with `KVDW` pointing at kvd7r22xw.so, `KVDA` at kvd7r22x.so and `SQLITE3` at `kSqliteOdbc`, each with `Threading = 0`. The library directory comes from `KVD_DRIVER_DIR`, or `KVD_BUILD_DIR "/lib"` when that is unset. Next it writes odbc.ini with four DSNs: `kvd_w`, `kvd_a`, `sqlite` and `sqlite_step`. Last it points `ODBCSYSINI` and `ODBCINI` at the temporary tree. The `Odbc` struct calls `Env()` and then runs the usual sequence: allocate env, set `SQL_OV_ODBC3`, allocate dbc, connect with the config's uid and pwd, allocate stmt. Its destructor frees the stmt if it exists, disconnects, and frees dbc and env. It also has a `Connect(const Config&)` for reconnecting.

The cursor-cost and LOB benchmarks carry near-identical copies of this code. They differ in their DSN text. The cursor one reads `KVD_DRIVER_DIR`; the LOB one hard-codes the build lib. So I am moving to a shared ini writer in `odbcbench` that takes the top directory, the default lib dir, the DSN text and an optional extra odbcinst section. This file passes the `SQLITE3` section as that extra section, because only this benchmark needs it. Beside the writer I am adding a `Session` base that owns the three handles and takes an optional uid and pwd. The other benchmarks can use the bench/bench default, but this one needs the credentials from its `Config`. I still need to confirm that the shared writer keeps the `KVD_DRIVER_DIR` override. This file and the cursor benchmark relied on it, and dropping it would quietly change which driver gets loaded.

The awkward part is `Env()`. Today it runs at the top of the `Odbc` constructor body, before any handle exists, so the Driver Manager finds its ini files on its first call. Once `Odbc` derives from `Session`, the base constructor allocates and connects before the derived body runs. Calling `Env()` in the body would be too late. I could give `Session` a callback, or make `Env()` part of the shared code. Both options push this benchmark's lazily built fixture into the common layer. Instead I am using a small `Ready(dsn)` function that calls `Env()` and returns the DSN unchanged, and passing it as the first base-constructor argument. Argument evaluation happens before `Session`'s constructor body, so the ordering holds.

`Connect(const Config&)` stays as a thin forwarder to `Session::Connect(dsn, uid, pwd)`. Existing callers that reconnect keep their signature. `Exec` and the comment about a searched DELETE returning `SQL_NO_DATA` do not move, since they are specific to this benchmark. I also need to check that `Session`'s destructor is as forgiving as the old one, which skipped freeing a null stmt. If any code path frees or resets `stmt` before destruction, an unguarded free would behave differently.

The ini text must match what is written today. That means the same four DSN sections, with `SQLNETConnect` pointing at `oraDir`, `NoRowsetSizeLimit = YES` on both KVD DSNs, `StepAPI = 1` only on `sqlite_step`, and `Threading = 0` on the SQLite driver. Because the DSN string is now built with `+` over `std::string` pieces, the first concatenation has to involve a `std::string`. `oraDir` supplies that, and the extra section is wrapped in `std::string(...)` for the same reason. The LOB and cursor benchmarks change alongside this, using the same writer and `Session`.

For verification, each benchmark should still connect to every DSN it names, for both driver builds and both SQLite variants. Pointing `KVD_DRIVER_DIR` at another directory should still select that driver. The environment variables should be set before the first handle is allocated, which the first successful connect in `Setup`-dependent code already exercises.